The game has no way to pause, and a minimised or hidden window keeps running. The player wants to stop play with a key or a click and carry on later. While the window is away, title and game-over screens should rest and not spin, and the countdown should honour a pause too.

Right now showPass shows the frame and then ends the replay pass with the world and frame digests. The countdown calls platform::sleepMs(1000) after each text, so nothing is checked during those seconds. The title and game-over passes keep composing and showing frames even when the window is minimised. I am adding a pause module that stops the game clock, keeps the frame and draws "Paused" over it. It rests on input in a loop and still has to end every replay pass without showing a frame. So I am splitting the digest half of showPass out as endPassUnshown, and the pause code and an away-rest loop can both reach it.

The title and game-over screens should not pause. Instead, restWhileAway rests while kVkWindowAway is held down and ends a pass each time, so replays still line up. The countdown polls for a pause in 50 ms slices. After a resume it only waits out the slices left in that second and does not redraw, so the text stays. Tests should pin down that replays stay in sync through pauses and away rests.